The local re-threshold retry only handles dark-on-light codes. When the reader searches for light-on-dark QR codes on an inverted binary image, the retry re-binarises the box with the normal polarity, so inverted codes cannot be rescued. The retry should respect the polarity of the current search.

Right now BuildHistogram counts raw grey values over the box, and the median from that histogram becomes the threshold. Rethreshold then writes 255 wherever grey is below thr. Both treat dark pixels as foreground. For a light-on-dark code the rest of the pipeline works on an inverted binary image, but this retry would write a non-inverted patch into it, so its modules come out backwards.

The cheapest fix is to give RethresholdState a polarity byte, invert, set to 0 or 255, and XOR every grey read with it in both the histogram pass and the binarising pass. With 0 nothing changes. With 255 the histogram and the comparison both see 255 - v, so the median and the inverted output stay consistent. StartRetry has to copy ctx.invert into the state after RethresholdInit. I am assuming RethresholdInit clears the new field, and that still needs checking. A test should re-threshold an inverted box and check that the output is the complement polarity of the normal case, and that the non-inverted result is unchanged.